Values that the settings printer writes can hold CR, paragraph separators or other break characters. Today these split one setting across several document lines, so setting marks must guess at block offsets. They can also reorder or break terminal output in the text form of a diff.

The wanted outcome: each setting is exactly one line in the document, and the terminal text escapes every character that could break or reorder a line. Also, a settings section that holds no setting line should count as missing.

Right now settingLine joins key, TAB and value raw. The document can therefore start extra blocks at a CR, U+2029, U+FDD0 or U+FDD1 inside a value. markBlock has to offset for that through innerBlockBreaks, which also special-cases a value that ends in CR. The diff side has its own appendEscaped, and it covers only backslash, C0, DEL and C1. Bidi and line-separator characters still pass through to the terminal. I want one shared escaping with two styles. Document style goes into settingLine so an entry is always one line, which lets markBlock advance by exactly one per entry and drop innerBlockBreaks. Terminal style is used by quotedSettingValues, and its header comment should name that style rather than list the characters.

settingMarks also bails out today only when the raw section lines are empty. A failed command that prints text would still produce marks. I'll check the parsed entries instead, and document that in the header. Tests should cover values with CR, a trailing CR, U+2029 and bidi controls, checking both the mark block numbers and the quoted output, plus a section with no setting lines.